Saving a document with many items is slow because every item's record goes to the stream as its own small write, straight into the stream's buffer. Records should instead be gathered and written out in large pieces. The bytes in the saved file must stay exactly the same as today, and a failed write must still be reported as "File write failed".

Today a `Record` collects one item's bytes in a `std::string`, with `addUInt` defined out of line and appending four chars. `write()` pushes everything gathered into the `Serializer`'s streambuf, clears the string and throws a `Win::Exception` if the stream went bad. `Quillory::write` calls `record.write()` once per item, so every item costs a trip into the streambuf. That overhead repeats for every item, and for a large file it adds up. I keep the exact write path and the failure handling. I only let the record go on gathering across items, plus a call that writes only once at least 64 KiB has piled up. `Quillory::write` then calls that call inside the loop and one plain `write()` after it, so the tail still reaches the stream before `_settings.write(out)`.

To make gathering cheap I hold a `std::vector<char>` with a separate fill count, `_used`. The constructor starts it at 256 bytes, and `put()` only grows it, doubling past what is needed. Resetting after a write just sets `_used` to zero and keeps the capacity. `addUInt` and `put` move inline into the header because they are the hot path. `addBytes` must go through `put` as well. One item can be far larger than the threshold, such as a 200000-byte text, so `put` has to size for the whole count, not assume one doubling is enough. A test should interleave ints, strings, bools and some very long texts over thousands of items. It should check that not all of the data is written before the final `write()`, and that the final bytes equal the same values written one by one.